Filtering expenses by a whole year gives wrong results: a year's records do not match that year's range and probably come back empty. Picking a year should return exactly that year's entries, and month ranges should behave the same way.

StoredYearRange builds the half-open range [y-, y.) and relies on "." sorting right after "-" as text. But the datee column has numeric affinity, so a bound like "2024." reads as a number and is compared as one, not as text. A stored text date then probably never falls below it, and the year range breaks. StoredMonthRange uses the same "." upper bound; "2024-03." should not parse as a number, but it rests on the same fragile idea, so I change both.

The fix is an upper bound that can never read as a number. Every stored text of a year is y, then "-", then a digit, and "~" sorts after every digit. So [y-, y-~) still covers that year exactly, and the month range works the same way. Tests should pin a year range that includes rows on 1 January and 31 December and excludes the neighbouring years, plus a month range that includes its first and last days and excludes the next month.